The clipboard history store can lose or leak files on disk, and some failures pass without a word. If deleting a row fails, the row stays but its content files may already be gone. If a row is replaced, its old words can stay in the full-text search index, so a search finds text the row no longer holds. Files left by a crash or a failed insert are never cleaned up. A failed thumbnail write or row insert should be logged, and the entry itself should still be kept. Tests should pin all of this down.

The tests already cover an insert that a trigger refuses, and they check that no content or thumbnail file is left behind. They do not check that the failure is reported. I want that test to capture stderr and expect "[Store] row insert failed: no", where "no" is the trigger's RAISE message. That way the log carries SQLite's own reason, which is what a user would need to make sense of it.

The delete path is the mirror case. remove, trim and clearHistory(false) probably unlink the files of the rows they target whether or not the DELETE succeeds. If so, a refused delete leaves a row whose content is missing. I'll add a BEFORE DELETE trigger that aborts, run all three operations, and then assert two things: count() is still 2, and both content files still exist. The fix on the store side is to remove files only after the row is really gone. I need to check each of those three call sites for ordering.

The full-text leak comes from INSERT OR REPLACE. The replaced row is deleted implicitly, and without recursive_triggers that delete never fires the trigger that keeps fts in sync. The old words then stay attached to a stale rowid. The fix I'd rather not make is to rewrite insertRow as an explicit delete plus insert. Turning on recursive_triggers when the store opens fixes every replace path at once. The test inserts a clip as "walrus", inserts it again as "pelican", and checks two things: search finds nothing for walrus, and a raw count from the fts table is 0. The raw count matters because search might filter by joining against clips and so hide the stale entry. Pelican must still be found exactly once.

A thumbnail that cannot be written should not cost the user the clip. The test removes the Thumbs folder, inserts an image, and expects the insert to succeed. It also expects the log to contain "[Store] thumbnail write failed: ", image(id) to be present, and thumbnail(id) to be nullopt.

Orphan cleanup is the largest piece. I'll walk the content and thumbnail folders and consider only names that look like the ids the app generates, 36 characters in the 8-4-4-4-12 hex shape. Anything else, such as notes.json, is left alone. Among those, a file is deleted only if its id has no row and the file is old enough. The age check matters because a writer in another process may have written its files and not yet inserted its row. The test sets mtimes 60 seconds back with utime to play the part of leftovers, so whatever threshold I choose has to be under that. The method should report how many files it removed, 2 here (the orphan's content and thumbnail), and log "[Store] removed 2 orphan files". A second run must return 0.

The edge case I care most about is a table that cannot be read. If the query on clips fails, an empty id set would look like "every file is orphaned" and wipe the whole history. So after DROP TABLE clips, removeOrphanFiles must return 0 and leave the aged young file and the kept one in place. Small helpers in the test, age and touch, keep all this readable. The directory scan should work on raw bytes, since a large history can hold a great many files.